Only compile-time conversion of literals into Windows-1251 exists today. Text read or built at run time also has to move between UTF-8 and cp1251 in both directions. The caller needs to learn when a character has no cp1251 form, and a best-effort lossy mode is wanted too. Long strings and the one undefined byte must be handled correctly.

Today the only conversion the test file covers is the `_cp` literal, which turns UTF-8 into Windows-1251 at compile time and is compared with `Cp(...)`. Anything that comes in at run time, such as user input or file contents, has no conversion path in either direction. I plan to add three functions. `Utf8ToCp1251` takes an output string and returns false when some character cannot be represented. `Utf8ToCp1251Lossy` puts `?` in place of each unmappable character. `Cp1251ToUtf8` goes the other way.

The edge cases I want the tests to pin down are these. First, CJK input must fail the strict call, and in lossy mode "日本" must become two `?`, one per character and not one per byte. Second, Ё and № sit outside the basic Cyrillic block and must round-trip. Third, byte 0x98, the one cp1251 byte with no character, must decode to U+FFFD. Fourth, I will probably convert in chunks, so a 10000-byte string of 0xC0 has to survive a round trip through both directions across the chunk boundary without losing bytes.